After a monitor change made with xrandr, the check that the desktop has settled can report success too early. This happens when the monitors' bounding box and the strip's place on the primary monitor stay the same. A stroke drawn in that gap lands in the old picture and vanishes once the windows follow the new monitors. The check should not count the desktop as settled until the toolkit itself knows the new monitors.

MonitorsDifference compares the layout the display reports against the expected one, such as the primary device. It then, probably, looks at the QTimer children of Form1, Form2 and Form3 to see whether a relayout is pending. The gap is that xrandr's result reaches the display first, and Qt learns of the screens a moment later. Only then do the forms' timers start. Until that moment, a change that keeps the bounding box and the strip's monitor looks settled.

I can't compare geometry, because Qt keeps a screen's old size when a monitor comes back under the same name, as the laptop does at a lower resolution. So I compare names instead. I take the sorted names of desktop.monitors and the sorted QGuiApplication::screens() names. If they differ, I return a message that uses Screens() and the joined monitor names. I put this before the timer check, so "timers idle" is never read while Qt's screen names are still behind. A test should swap monitors while keeping the bounding box, and check that the difference is reported until Qt's screens match.